Opening something that is not a readable project through Open Project has to be harmless. A user may pick a Perl script with the "Any file" filter, or a project file that was cut short. The program should then report it clearly: the script as having the wrong company name, the other as damaged. Everything that was open must stay as it was: the same project under the same name, still unmodified, the same tabs, and the editor page with its unsaved text. Opening the same file from the recent list must fail the same way. Closing afterwards must save only what the user agrees to, and must never write to the file that failed to open.

The project tests now expect that a failed LoadFromFile leaves the open project's FileName unchanged and getModified false. In the main form's tests, a start project that is not a project is reported and the default project stays open. What the file commands do around a failed open still needs a look. The load probably clears or renames the project before it reads anything. If so, an error partway through leaves a half-filled project carrying the chosen file's name, and the form may have closed its pages already. A later close could then save project data over the user's script or over the damaged file.

Checking the header before loading is not enough. The file cut to half its length starts out correctly and only fails further in, so the whole file has to be read before anything that is open is touched. I prefer to read into a separate project and take it over only when the load succeeds. Trying to undo changes after an exception would be fragile. The same care applies to the form: pages should be closed only after a successful load. The "Save Changes?" question may still come first, and answering No there must not discard the typed text.

For the form-level test I trigger LockAction first, because the lock stops other projects from being opened at all. I type into index.pl without saving, then save the default project so it is not modified. Then I try two files: notes.pl, and cut.kvp made from half of a saved project. For each one I queue No for the save question and queue the file as the dialog's answer. I expect three prompt records, and the third must be an error whose text contains "Incorrect Company Name" or "cut.kvp is damaged". The project name must still be the default one and the project unmodified. The tab count must be the same, and the current page must be the same object with text "# typed\r\nprint 1;\r\n", still marked modified.

Opening through the recent list must fail the same way. OpenProjectFile(script) should throw and leave the project name alone, and the file should probably not be added to the recent list.

Finally, FormClose with Yes must ask exactly one question: Dir.File("index.pl") + " has changed. Save Changes?". The close should write index.pl as "# typed\nprint 1;\n". It must leave both the script and the cut file byte for byte as they were, which shows that no project data went to the wrong file.